Backups of a site file need to be written next to it without ever replacing or writing through whatever already holds the chosen name: a file, a folder or a link, even a dangling one. Today file I/O can only replace a name atomically, and that is wrong for backups. The backup code also needs to list the plain files in a folder with their modification times, so it can find and prune old backups. Separately, the names import checks for a FIFO with a raw POSIX stat call that does not build on Windows. That check should go through the shared file layer instead.

The file I/O layer today offers atomic replacement and the write probe built on a temp file. Both exist to put new contents at a name, taking the place of what was there. For a backup that is exactly backwards. If a name is already taken, I want to learn that and pick another, not clobber it. Checking with stat first and then writing leaves a window between the two steps, so the refusal has to come from the system call itself.

For a fresh file I will open with O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL the open fails with EEXIST on any existing name, a dangling link included, and I map that to a separate "taken" result that leaves the error string alone. The write loop retries on EINTR, treats a zero-byte write as EIO, and fsyncs. It tolerates EINVAL and EROFS from fsync for file systems that cannot sync. If anything fails, I unlink the half-written file so nothing is left at the name.

For the second step, giving a finished hidden temp file its final name, I will use renameat2 with RENAME_NOREPLACE where the macro exists. Where the call is missing, or returns EINVAL or ENOSYS, I fall back to link() followed by unlink() of the source, since a hard link never lands on an existing name either. If that final unlink fails, the source is left behind and its result is ignored. That is tolerable, but worth knowing. EEXIST from either path becomes "taken". A missing parent folder gives ENOENT, which is a plain failure. On Windows, CREATE_NEW and MoveFileExW without MOVEFILE_REPLACE_EXISTING give the same behaviour, and the shared header documents one contract for both.

Listing uses opendir and readdir with fstatat(..., AT_SYMLINK_NOFOLLOW) and keeps only S_ISREG entries, so links, folders and devices drop out. The time is taken from st_mtim in nanoseconds. That field name probably needs a look on non-Linux POSIX systems. The times only need to be comparable within one folder. I will also add a simple unlink wrapper and an IsFifo helper that follows links, as the old stat did. The names import then calls IsFifo and no longer includes sys/stat.h. On Windows, IsFifo just returns false.

The test should run each operation against four situations: a new name, a file already there, a folder there, and a missing parent folder. It should check that the result is made, taken, taken and failed respectively. The error string should be set only on failure. The old contents and the folder must survive. The source must remain whenever a rename did not happen. The folder listing should show only the plain files, including the hidden temp while it still exists.